A session that has connected but never logged in is supposed to end after the short idle time. Today any event it sends keeps it alive, even though nothing runs for it. A client can send "Client.OnClientIdle" or a screen event such as "FMFrmMain_OnShow" every minute and hold its session, and its folder, open indefinitely. Only events that actually run before a login should count as activity. We also want the per-address bound on sessions without a login to be confirmed under the default settings: one busy address must not fill the table for everyone else.

Right now the bounds test says a connect alone ends after the short idle time unless the client is idle. In it, a second client sends "Client.OnClientIdle" after a minute and that keeps its session alive. So any event that reaches a session without a login refreshes its idle clock. The pre-login tests also expect that nearly every screen event from such a session does nothing. Together those allow a session to be kept open by requests that are then thrown away. That runs against the log line the server already writes: "ended after 2 minutes without a request and without a login".

The cause is probably the order of two steps in the server. The session's last-request time is stamped as the call arrives, and the pre-login event filter drops the event afterwards. I want it the other way round: an event dropped before the login should not count as a request at all. Only an event that passes the filter, such as the start-up event "Client.OnClientInit", should move the clock. The other obvious fix would be to refresh only on Connect and on a login. That would break the client start-up, which has to run its init steps before the login screen appears, so I rule it out. Where the stamping happens still needs a look, so that the filter decides before the time is recorded.

The filter compares event names exactly, and I mean to keep it that way. A lower-case "client.onclientinit" is dropped like any unknown name, and so is an empty event name. Neither should keep a session alive. The comment I add to the existing test notes that "Client.OnClientInit" runs even though it refuses a client that sends no version. The run itself is what counts, not whether it succeeds.

The existing test changes its idle client to send "Client.OnClientInit", and its name becomes "unless an event runs". A new test connects five clients: four whose events are dropped (OnClientIdle, FMFrmMain_OnShow, the lower-case init, and an empty name) and one that sends the real init. It sends events every 50 seconds for two rounds and then advances another 50 seconds. The four whose events are dropped have then gone 150 seconds with no counted request, past the 2-minute bound. They must get "SOAP session not found", and each must leave exactly its own idle log line. The one whose init ran last at 100 seconds is only 50 seconds idle. It stays, and the session count is 1.

A second new test pins the per-address bound with the default configuration. A thousand connects come from 127.0.0.1 and a thousand from 127.0.0.2, and each address gets exactly 100 sessions. The last refusal must read "The server has reached its limit of 100 sessions without a login from the address 127.0.0.2; no new session is made". After that, 127.0.0.3 and 127.0.0.4 can still connect, giving 202 sessions in all. That shows the table's overall limit sits well above what two addresses can take.

Elsewhere, the pre-login tests need to start sessions the way a GUI engine does. The screens that "OnClientInit_1" makes get set up before "OnClientInit_2", so the login-screen helper goes through that path. The test file itself needs the map, string and vector includes for the new containers.